When an SNMPv3 agent answers with an unauthenticated usmStatsUnknownEngineIDs report because the engine ID we hold for it is wrong, the request fails with a bare "unknown engine ID" error. This happens even when our record is stale and the agent has just told us its real engine ID. If our record has expired, we should adopt the agent's engine ID and retry once. If our record still stands, for example because the user gave the engine ID, the error should name the agent's engine ID in hex and say why it was not taken.

Today every report OID other than the time-window case goes straight to report_text and comes back as a security error. For usmStatsUnknownEngineIDs, that means the agent's engine ID, which sits right there in in.security.engine_id, is thrown away. The report is unauthenticated and the engine ID differs from ours, so I can't simply overwrite the cache. I'll let engine_cache->record decide instead. I pass it the peer, the new engine ID, the max size and the current time. It should accept the new ID only if the existing record has expired. If it refuses, its error text explains why, and I wrap that in a message giving the agent's engine ID via a small hex helper. When it accepts, I also learn_time from the report's boots and time, so that the retried message carries the right values.

For the retry I follow the existing time_resent_ pattern. I add engine_resent_ and engine_resent_request_ so that a second unknown-engine report for the same request_id falls through to the ordinary error and doesn't loop. I only take this path when the report is unauthenticated, names a non-empty engine ID, and that ID doesn't match ours. The tests should cover both outcomes. An expired record (200 s old) is replaced, the processor returns SendAgain, and the next message uses the agent's engine and boots. A fresh record yields the exact error text and leaves the old engine ID in the cache. The daemon test should expect the agent's engine ID in hex in the error.